The image panel sets its value fields out two to a row, so it is much wider than the thumbnails panel docked above it. Opening it widens the window far more than needed. The panel should be no wider than the thumbnails, and the window should grow only by the width of the panels that are open.

Today the ImagePanel constructor puts each label and spin box into the grid two pairs to a row: row field / 2, columns (field % 2) * 2 and the next one. Columns 1 and 3 both stretch. That layout is what makes the panel's sizeHint wide. I'll give each value its own row instead, label in column 0 and field in column 1, and right-align the labels with Qt::AlignRight | Qt::AlignVCenter so the colons line up. Column 3 no longer exists, so its stretch goes. The buddy, the event filter and the editingFinished connection stay as they are. I'm keeping the grid rather than switching to a form layout so that the rest of the constructor is left alone.

The width logic in Form1::MakeRoomForPanels also needs work. It takes the max of both sizeHints whenever either panel is shown. It sets panelsWidth_ to a nonzero width only when that value is zero, so opening a second panel never changes the added width. I'll count only the checked panels, add the separator extent only when that total is nonzero, and resize by the difference whenever it changes. A test should check the width when each panel is toggled alone, when both are open, and after both are closed again.